Today a catalog can be overwritten without warning when two writers save it at once. If a window's save and a command-line purge, or two windows, save the same catalog, one write can silently throw the other's away. The check only happens when saving over the loaded file. Every save of a catalog should follow one rule: hold the file while writing. If another writer holds it, the save should fail. Just before replacing the file, the save should confirm the file is still the version the changes were based on. If it is not, a person is asked, with No as the default, and the command line refuses. If the person answers Yes, the backup should keep the other writer's version, since that is the only copy of what they added.

Right now writeThrough checks `unchangedOnDisk` only when `overCurrent` is set and `readStatus` exists, and it checks `current`, not `target`. A purge takes its own private `HeldFile` lock, but the window takes none, so a window's save can land in the middle of a purge's write. I want the writer header to own the protocol. WriterEnv gets an optional hold pointer for callers like purge, which must hold the file from before their read. When no hold is passed, WriteCatalog takes its own hold for the length of the save and reports the error code on failure. The basis for the check is `readStatus` when saving over the loaded file, and otherwise the status the hold recorded. Moving the purge's class into a shared FileHold type avoids having two lock implementations.

On Yes I turn off keepExistingBackup, because the file being replaced holds another writer's additions. I also pass the checked status to expectVersion, so a writer that takes no lock and changes the file during the commit makes the save fail instead of being lost. Tests should run a window save in the middle of a purge's write, check both the No and Yes answers, and check that the commit refuses on the command line.